The image-builder tests check the blank-callsign case twice. One check is a failure-point entry that only pins down the normalised settings. The other is a standalone test that blanks the callsign and checks only the image and the false result. Fold the two into one test that pins the reported field, the written-back settings and the complete image, so the "callsign checked last" behaviour is stated in a single place.

Today the FailurePoint list in the parameterised suite ends with "EmptyCallsignAfterNormalising". It sets myCall to three spaces and destCall to "AB-0", then expects Field::MyCall, an empty myCall and destCall normalised to "AB". Separately, ImageBuilder.EmptyCallsignFailsAfterCompleteImage sets myCall to "" and only asserts that buildConfigImage returns false and that image[120] is 'A'. The two cover the same rule from different angles, and the standalone test never confirms which field failed.

I want one test that says it all. I drop the parameterised entry, so the list closes with "AnswerTooLong". I extend the standalone test to use the whitespace callsign and the suffixed destination. It should capture the BuildResult, assert it is false, and check that result.field is Field::MyCall. It should also check that myCall comes back empty and destCall as "AB", and keep the image[120] check that proves every step ran. The whitespace input matters because it tests trimming rather than an already-empty string. A short comment above the test states that the callsign is checked last, after the image is built and written back.